When I choose Cascade from the Window menu, a screen that has only ever been shown maximised ends up as a bare title bar. Qt's area cascade restores it to a normal size it never had. Cascading should leave every open screen usable. Each should be un-maximised, sized to show its content, stepped below the one before, and kept within the workspace.

MdiWorkspace already lays windows out itself for tiling, using visibleWindows and the viewport rect. Cascade still falls through to QMdiArea's own cascade. That cascade restores each sub-window to its remembered normal geometry. A screen opened maximised never had one, so it collapses to its title bar. I'll give MdiWorkspace its own cascade() in the same style as tile() rather than try to seed normal geometries beforehand. The step is the style's PM_TitleBarHeight, with a floor of 16. Each window is area size minus step times (count − 1), but never less than two thirds of the area, so a long list doesn't shrink them to nothing.

Maximised windows need showNormal() before setGeometry. Once the offsets run out of room, they wrap back to the corner through a modulus. The room is clamped to at least 1 so the modulus never divides by zero. With no visible windows it simply returns. The menu's Cascade action probably needs to call this instead of the area's slot; that wiring still needs a look.

A test should open two screens and cascade them. It should then check that neither is maximised and that each frame sits inside the viewport. Each screen should be at least half the area in both width and height, and each one below the previous.